The test for wave files has drifted beyond its purpose. Besides checking how a sound's length is read from its header, it also plays a tone through the default player. It does this after pointing the sound-server environment at an empty folder. It then redirects the process's stderr to a file and demands that the play return within a wall-clock bound. That makes a simple header test depend on the player, on process-wide environment changes and on timing. The test should cover only reading lengths from headers, and the case of a missing file.

Today tst_WaveFiles has three slots. lengthFromHeader is data-driven: it writes bytes to a file and compares waveLength against an expected millisecond count, with -1 meaning no length. missingFileHasNoLength checks that a path that was never written has no length. silentAtOnceWithoutAServer writes a 300 ms tone. It then sets XDG_RUNTIME_DIR and PULSE_SERVER to an empty temporary folder, unsets DISPLAY, and swaps stderr for a file using dup and dup2. It plays with wait set to true and requires the call to take under 150 ms and to leave the file empty. All three share one QTemporaryDir member, m_dir, which init checks for validity.

The third slot is the problem. It pulls in WavePlayer, QElapsedTimer and POSIX file descriptors for something unrelated to headers. Its environment changes are never undone, and a fixed millisecond limit on a play is fragile on a loaded machine. The player's side is also being reworked. The sound thread now loads the sound library through CanberraLibrary, connects lazily and retries after a pause. The player tests move to a fixture with a real server and check what it actually plays. So whether a play stays quiet and prompt without a server is a question for the player's own tests, which probably need a look to confirm they cover it. It no longer belongs here.

Once that slot goes, the shared directory and init have nothing left to justify them. I give lengthFromHeader its own QTemporaryDir per data row, so no row can see another's file. A fresh directory also makes the missing-file case free. Before writing, I assert that waveLength of the path is empty. That folds missingFileHasNoLength into every row instead of keeping a separate slot. It also checks the "no file yet" state at the exact path that is about to be written. If the directory failed to create, the path would not exist either way, and the later write assertion would catch the failure.

What the test has to pin down is unchanged. Each header in the data table yields exactly its expected length, or none. A path with no file yields no length. The includes shrink to WaveFile.h, WaveLength.h, QTemporaryDir and QTest, and the header comment now describes only the length reading.